The editor window tests do not check two things. The per-page screenshot test unplugs every cable before comparing against the stored images, so the preset's own cables, which are what a user actually sees, are never verified. The drag-a-cable test only counts changed pixels, so a cable drawn in broken segments with gaps along its path still passes. The page images should be compared with the preset's cables in place, given enough time for them to settle after a page change. The dragged cable should be checked to be continuous from one jack to the other.

Right now EachPageShowsAsItsStoredImage calls Debranche(instrument, true) before opening the editor. Every page is captured with no cables and compared with its reference PNG. Immobile() takes captures kIntervalleImmobileMs apart for at most kImagesImmobile rounds and stops when two consecutive images match. For static content that is fine. The cable test counts changed pixels in an area away from the jacks and requires more than kPixelsCable of them. It never asks where those pixels are.

I want the page test to keep the preset's cables, so I drop the Debranche call. Cables sway after a page change, so the capture has to wait until they stop. The existing fixed limit of 30 rounds is tuned for the short "hang still" case. Rather than raise it for every caller, I make the round count a parameter of Immobile that defaults to kImagesImmobile and pass a larger kImagesCablesAuRepos (200) from the page test only. The early break still applies, so a page that settles quickly costs nothing extra. I also print how long settling took, which makes the right bound visible in logs. The reference images for every page now need to include the cables, so they must be regenerated. That happens outside this file and still needs doing.

For continuity, a pixel count alone can't tell a solid curve from a dashed one. A per-column check can. A cable between two jacks spans every x between them, so every column in that span should show some change between the "without" and "with" captures. I scan columns from the leftmost jack x plus kMargeJack to the rightmost minus kMargeJack, stepping by kPasColonnes (4) to keep it cheap. Each column runs vertically from the higher jack minus the margin down to the lower jack plus Cable::kSag plus the margin, because the cable sags below the lower endpoint. The bottom is clamped to the image height and the top to zero, since a jack near the edge would otherwise index out of range. I count the columns with no differing pixel and expect zero. This needs Cable.h for kSag. I should confirm that kSag is a numeric member usable there, hence the static_cast to int.

Other approaches are possible. One is tracing the curve from the Bézier formula, but that ties the test to the drawing math. Another is comparing against a stored image of the drag, but drag results are not pixel-stable. The column test only assumes the cable is a function of x within the jack span and hangs below the higher jack, which a sagging cable satisfies.

There are edge cases. If the jacks are nearly vertically aligned, the x span minus the two margins may be empty. Then the function returns zero trivially, which is acceptable since the drag test uses jacks set well apart. The margins keep jack highlight changes from counting as cable. A column could also show a change from something unrelated, such as another repaint, and hide a gap. But the "sans" capture is taken just before the drag, so little else should move.

The new assertion goes right after the existing pixel-count check and reuses `sans`, a fresh capture, and the jack points `de` and `a`. Its message says the cable has gaps. The page test then pins down the full appearance of each page with its cables at rest.